The launcher that starts a child program under supervision has no way to restrict what the child may reach on the filesystem. A caller that builds a Landlock ruleset can hand it over as a descriptor, but the child only inherits it as an open file and is never bound by it. We want the caller to be able to mark one handed descriptor as a confinement that the child takes on just before its program starts and then closes. If that cannot be done, it should show up as a failed exec, never as an unconfined run.

Today the launcher reads descriptor 5 as NUL-ended texts: a decimal count of handed descriptors, then the program path, then argv. `read_arguments` accepts the count only if it is one or two digits and no more than `kMostHanded`. The handed descriptors sit at 6 onward and reach the child at the same numbers. After the fork, `become_child` resets signal handlers, sets `PR_SET_PDEATHSIG`, checks that its parent is still the supervisor, and calls `execve`. Any errno from those steps goes back over `exec_report`, which the parent reads with `read_exec_error`. Nothing in that path applies a Landlock ruleset, so a ruleset descriptor handed this way is just inherited and has no effect.

I need a way to mark a descriptor as a confinement without breaking the existing argument format. The least intrusive option is a single "c" suffix on the count. An old caller never writes it, so plain counts parse exactly as before. With the suffix, the last handed descriptor, `kFirstHandedFd + handed - 1`, is the ruleset. A separate text or a fixed descriptor number would also work, but both would shift the texts or the numbering that callers already depend on. Putting it last means the other handed descriptors keep their numbers. I strip the suffix before the digit check, so "c" alone or "12c3" still fails. A "0c" count is rejected, because there would be no descriptor to confine with.

The restriction has to happen in the child after the death-signal and parent checks and immediately before `execve`. That way nothing else the child does runs under it, and the whole program does. Landlock requires `PR_SET_NO_NEW_PRIVS` (or CAP_SYS_ADMIN) before `landlock_restrict_self`, so I set it first. I call the syscall through `syscall(__NR_landlock_restrict_self, fd, 0)`, since libc probably has no wrapper. Afterwards I close the ruleset fd so the program does not inherit it. Any failure becomes the errno reported over `exec_report`. The child then never runs the program, and the caller sees an exec error instead of an unconfined child. I keep this in a small helper so `become_child` stays readable, and I close the fd even on failure.

There are edge cases. If the kernel lacks Landlock, the call fails with ENOSYS or EOPNOTSUPP, and that is reported rather than ignored. If the descriptor is not a ruleset, the kernel returns an error such as EBADFD or EBADF. No-new-privs stays set across exec, so setuid programs lose their elevation under confinement. That is inherent to Landlock and worth noting for callers. Since the fd is closed before exec, only the program itself loses it. The supervisor's own copy of the handed descriptors needs a look, to confirm it is closed as it already is for the others.

Elsewhere, `main` gains the `confined` flag and passes either the computed descriptor or -1 into `become_child`. The header comment describing the protocol needs the "c" suffix documented. Whatever code writes descriptor 5 on the caller side has to learn to append "c" and place the ruleset last. That still needs to be found and updated, probably with an API that takes a ruleset descriptor.

Tests should check that a count with "c" and a valid ruleset keeps the child from reading outside the allowed paths while the allowed paths still work. They should check that "0c", "c" and a non-digit before "c" are rejected with -EINVAL on the report descriptor. A bad or non-ruleset descriptor should give a nonzero exec errno, and the program must not run. A plain count should behave exactly as before, and the ruleset descriptor should not be open in the child's program.